When a table is exported and the user types a name ending in ".xls", the file is written as ".xlsx" and a message says so. The save dialog only checked whether the typed ".xls" name existed. If an ".xlsx" of the same base name is already in the folder, it is probably overwritten without any question, and the user loses an earlier workbook. Before the export replaces that ".xlsx", the user should be asked. Answering "Nej" must leave the earlier file exactly as it was, with nothing else left in the folder.

ExportTableToFile already turns a typed "ut.xls" into "ut.xlsx" and reports the change, and an existing test checks that the message names "ut.XLSX" and that no ".XLS" file is made. The overwrite question the user sees comes from the save dialog, though. That dialog only knew the name as typed. Once the name is rewritten, nothing asks whether the new target already exists, so an earlier "ut.xlsx" is probably replaced silently. I need to look at where the rename happens and add a check for an existing file there.

The check belongs in the export path right after the extension is rewritten, and only when the rewritten name differs from the one typed. Moving it into the dialog would miss callers that pass a name directly. Asking in every case would ask twice about a name the dialog already confirmed. The question should be a Yes/No with the question icon and should name the file as "ut.xlsx finns redan.". On "Nej" the function returns false, writes nothing, and leaves no temporary file beside the original. Whether the informational rename message still shows alongside the question needs a look. The test expects exactly one message shown, so for this path the question probably has to take the place of that notice.

The test runs both answers through a ScriptedMessages run in a fresh TempDir that holds an earlier "ut.xlsx". It pins down the return value, that exactly one question is asked, and its icon and text. With "Ja" the workbook is replaced and reads back 3 rows. With "Nej" the bytes are unchanged. In both cases the folder ends with exactly one file, hidden files included.